When the image canvas is resized while crop mode is on, the crop selection stays at its old widget coordinates. The fitted image moves and scales with the view, so the selection ends up over a different part of the image. This happens when a docked toolbar takes space or the window gets wider or narrower. The selection should keep covering the same part of the image after any resize.

The view keeps the crop selection as a rectangle in widget coordinates (`m_cropSelectionRect`). The image rect comes from `drawRect`, which reads the current `width()` and `height()`. A resize moves and scales that image rect, but nothing touches the stored selection, so its normalized value drifts. I plan to override `resizeEvent`. It will work out where the image was drawn at `event->oldSize()` with the same zoom and offset, express the selection as fractions of that old image rect, and pass them through the existing `applyCropSelection`, which already maps a normalized rect back to widget coordinates. To do this I need `drawRect` to take explicit bounds. I will add a static overload that takes a `QSizeF` and have the member version forward `size()` to it. That is better than inventing a second geometry path, and it keeps one formula for where the image lands.

There are edge cases to guard. Crop mode may be off, or there may be no selection or no image. The old size may be empty, which is what a first show reports. The old draw rect may be empty, and dividing by its width or height would blow up. The test needs to show the widget before resizing, because a hidden widget gets no resize event until it is shown. After the resize, `currentCropRectNormalized` should match the applied selection. I will cover a shorter view like a toolbar docking along the top, a wider view, and a narrower view.